Only opening a log file runs in the background today. Saving, exporting and printing each run to the end inside the button click. With a big log, the window freezes for that whole time, ticks stop being handled, and the user has no progress and no way to cancel. These three actions should show their progress and offer Cancel while the application keeps running. A cancelled save must not damage an earlier file of that name. Export should also be able to write CSV. The main window's title should show which file Save writes to and whether rows are unsaved.

Right now LogActions is a plain class. OpenClick already reads and parses on a worker, through LogDialogs::waitForLoad, and changes the table only when all of the file was read. SaveAsClick, SaveClick, ExportClick and PrintClick run to their end on the GUI thread. The dialogs interface now has a general waitFor(QFuture<void>, text) in place of waitForLoad, and exportChoice in place of exportFileName. So the same wait-with-progress can serve every action, and the export dialog now returns a format and its options along with the name.

My plan is a private template, runOnWorker(text, work). It starts `work` on a worker, hands the future to dialogs_.waitFor, returns false when cancelled, and rethrows any orvex::Error the worker raised so the guard still reports it. The worker must not touch the live MeasurementLog, because ticks keep adding rows meanwhile. Each action therefore takes a snapshot of the table when it begins and works on that. The table changes only on the GUI thread. Save and SaveAs share a private save(fileName). To keep an earlier file intact on cancel, it probably writes to a temporary file and renames it only once the work has finished. A cancelled print stops sending pages, but pages already sent cannot be taken back, and the doc comment says just that. ExportFileName stays as it is. CsvFileName is the same idea with ".csv".

The event loop now runs during an action, so a user can click another button mid-action. That would re-enter and start a second worker. I add a busy_ flag that the handlers check first: a click while busy does nothing. The flag must be cleared on every way out: success, cancel, and exception. A scope guard fits better than resetting it by hand. busy() is public so tests and the toolbar can read it.

For the title, Application needs to know when the file Save writes to changes. That means LogActions becomes a QObject with Q_OBJECT and an openedFileNameChanged signal, and the constructor takes an optional parent. The static WindowTitle(caption, openedFileName) puts the file name before the caption, with "[*]" after the name, or after the caption when there is no name. setWindowModified can then show the mark. Open emits the signal when the name changes.

Tests with FakeLogDialogs should pin these down:
- Rows logged during whileWorking are not in the saved file.
- cancelWork leaves an existing file byte-for-byte unchanged.
- A click during work is ignored.
- workTexts carries the expected label.
- CSV export adds ".csv".
- WindowTitle gives the right result with and without a name.